The randomized session test no longer fits the reworked generation core. Reading the template now yields the records directly instead of filling a caller's container. Synthesizer results carry a divider code rather than its text form. The Morse identification is built as a bit string first and packed afterwards. The test's reference model and its checks need to follow these interfaces and still predict exactly what the window shows: P1, P2, the R-divider code text, the template lines and the Morse hex.

The test's ControllerModel fills loadedTemplate_ through LoadTemplate in its constructor. When the identification changes, it copies morseTable_ into a scratch GeneratorState and calls EncodeIdentification to get MorseHex. The Session check compares the window's RDividerCode string against SynthesizerData::RDividerCode. The srec_cat test also fills a TemplateRecords through LoadTemplate. With the core now returning records from ReadTemplate and SynthesizerData holding a DividerCode, each of these spots has to move, as the other test files and the benchmark already do.

For the template I assign ReadTemplate's result straight into loadedTemplate_ and into records. For Morse, that function probably already holds the bit string it builds from the identification (`bits`). Passing bits.Bits to PackMorseBits on the scratch state avoids encoding the identification a second time through a copied table. It also keeps MorseHex tied to the same bits the model uses elsewhere. I still read MorseHex from scratch, so the comparison with the window is unchanged. The window's state keeps RDividerCode as a string, so I render the model's expected value with DividerCodeText and compare strings. That also keeps the failure message readable.

One edge case needs care. Before any synthesis the model compares against a default SynthesizerData. The old default string was probably empty. Formatting a default DividerCode, however, might give a non-empty code. So the expected text is DividerCodeText(data.DividerCode) only when LastSynthesis exists, and an empty string otherwise. The random sessions should then pin down that the window's P1, P2 and code text match the model after every step. The code text should be empty before the first synthesis. Template lines and the Morse hex should match what a fresh read of the template and packing of the bit string produce.